The message box buttons and the folder chooser each run their own "translate, then compare with the English source" check to decide whether the program has a translation of its own. That logic is duplicated and can drift apart. There should be one shared rule, so that Qt's own button text stays whenever the program has no translation yet.

In SetMessageBoxButtonTexts, each button text goes through QCoreApplication::translate with the "TMessageBox" context. The result replaces the button's label only when it differs from the source text, so an untranslated English "Yes" never overwrites Qt's Czech "Ano". ChooserText in the system dialogs does the same comparison for "TFolderChooser" and returns an empty string when there is no translation. Both places encode one rule in two shapes. A change to one would silently miss the other.

I'll put the rule next to the language setup in config/Language as a function that returns the program's translation, or an empty string when the language files have none. The button loop then tests isEmpty() instead of comparing with QLatin1String, and ChooserText simply forwards. One edge case: a translation that happens to equal the English source still counts as "none". That matches today's behaviour. A test should check that with no program translator loaded, the button texts stay as Qt set them, and that with a translation loaded they are replaced.